Building a 3D surface from a grid of samples stores every cell as two full triangles. Each corner carries a copy of the object's colour and a flat normal, and every point keeps a list of pointers to the corners that use it. For large grids this repeats data that the point grid already determines, and the model gets heavy.

A grid-built object should keep only what is needed to work its triangles out. Everyone who reads it must still see exactly the same triangles, normals, colours and per-point corner lists as before. Adding a further triangle to such an object must still work.

Today `Triangulate` loops over the cells. For each cell it calls `AddGridTriangle` twice: once for (k, k+n, k+n+1) and once for (k, k+n+1, k+1). Each call emplaces a `G3dTriangle`, computes `FlatNormal` from the three points, copies `object.r/g/b` into every corner, and pushes `&v` onto the point's `vertices`. This per-point pointer list is also why triangle storage has to keep corner addresses stable as it grows, which is what `CornerAddressesSurviveGrowth` checks. None of that data is independent. Given the rows, the columns, the colour and the points, every triangle, normal and corner list follows from them.

My plan is to let the object's triangle container be in one of two states. In the first it holds real stored triangles. In the second it holds a grid shape: rows, columns and r/g/b. In the grid state, `size()` is 2·(rows−1)·(columns−1), and `triangles[t]` builds the triangle on demand. Because of that, indexing has to return a `G3dTriangle` by value. Callers that bind `const auto&` to `.corners` need to become `const auto` copies, and the Build3D and T3d test helpers need that change.

The pointer lists on points cannot survive this, because a grid triangle has no address. I am replacing them with corner ids, t*3+k, which mean the same thing in both states. `Vertices(object, i)` returns a point's ids and `CornerOf` resolves one. I considered keeping the pointers and filling in the lists lazily for grids. That would bring the memory back as soon as anyone read the lists, and two representations would have to agree.

Code that mutates triangles needs the real storage. The T3d colour reader writes into corners, so it should go through `Stored()`. The DXF writer can use `ForEach` so that grids are not rebuilt one index at a time. Its early exit on a failed flush becomes a `written` flag, since a callback cannot return from the outer function. Appending a triangle to a grid object has to turn the cells into stored triangles first, in cell order, before adding the new one. After that `IsGrid()` is false and everything behaves as before. `ClearObject` has to empty both the triangles and the corner lists. `ExpectConsistent` and `CheckBlock` need rewriting in terms of `Vertices`/`CornerOf`, with bounds checks on `c / 3`. Corner lists should also come out sorted, meaning in the order the corners arrived, which is what the stored path produces naturally.

There are edge cases. A single row or a single column has no cells, so size must be zero and no point lists any corner. The unsigned arithmetic must not underflow there. A 2×2 grid has exactly one cell. In the grid state the flat normal must match `ComputeFlatNormals` bit for bit, because I compare with `EXPECT_EQ` and not a tolerance. Progress reporting in `Triangulate` still advances once per cell row, so the Build3D test's 3 + 2 stays true.

The new tests build the same points twice. One object gets the grid shape and the other gets explicit `LinkCorner` triangles plus `ComputeFlatNormals`. The tests then compare every corner's point, normal and colour, and every point's `Vertices`, over shapes including 4×5, 2×2, 5×2, 1×6, 6×1 and 3×3. They also check that `ForEach` visits `size()` triangles that match indexed access. A separate test appends one triangle to a 3×4 grid. It expects the result not to be a grid, to have 13 triangles, to match the stored twin, and after clearing to have no triangles and no corner lists.